The window icon is built up front: every time the main window gets its icon, the picture is painted at each of six sizes (16 to 128 pixels) before the window can appear, even on platforms that never show an icon. That is wasted work on the way to the first showing. The icon should instead be painted only when a size is actually asked for, and kept once painted. It must still report the same six sizes, look the same at each, and give the 128-pixel picture for any larger request.

Today WindowIcon() makes a plain QIcon and calls addPixmap with Paint(size) for each of 16, 24, 32, 48, 64 and 128, so all six pixmaps are drawn as soon as the icon is made. A window manager asks for sizes while the window is being created, and a platform that shows no icon never asks at all, so painting everything eagerly costs time for nothing. I could paint only one large size and let Qt scale it down. But the small sizes are drawn on purpose at their own resolution, and scaling would blur the segment edges.

So I'll give QIcon a custom QIconEngine that calls Paint(side) on the first request for a side and caches it in a std::map. Side is the smaller of width and height, capped at 128. A request for 256 then yields the 128 picture, which matches what the QIcon with added pixmaps probably gave. A non-positive side returns an empty pixmap. actualSize reports the same square. availableSizes lists the six sides so callers see what they saw before. paint() centres the cached pixmap in the rect rather than stretching it. clone() copies the cache, which is fine. I also give it a key() string. The needed headers are QIconEngine, algorithm for std::min over an initializer list, and map. The header's signature stays the same, so callers don't change.

A test should take the icon from the main window and check that availableSizes equals the six squares. For each of the six sizes and for 256, it should check that the pixmap is the size asked for, capped at 128. It should then sample scaled points on the picture: red on the top segment, dark on the sign next to it, and transparent in the corner. That proves each size is really painted and not empty.